Backup folder discovery should follow the drives the Wine prefix really has. When the prefix has no D: drive (or one that leads nowhere), that drive must produce no candidate backup folders at all. It must never produce paths that end up relative to the working folder, because those could point at unrelated folders.

Drive roots now come from where the prefix's dosdevices link for each letter leads. BrowseLocations::wineDrive resolves that link and returns an empty string when the link is missing or does not reach a folder. BackupFolders::candidates takes a function from drive letter to root folder and yields four candidates per drive, C then D. I need to check how it joins a root with each candidate folder. If it simply joins an empty root with a relative name, the result is probably a relative path, which would be resolved against the process's working folder. So candidates must skip any letter whose root is empty rather than build folders from it.

The existing test already feeds a root for both letters and checks all eight candidates in order. I extend it with a root function that returns a root only for C and an empty string otherwise. The test should pin down that exactly four candidates come back and that the last one is still the fourth expected C folder, so ordering within a drive is unchanged.